When a wave list names the same folder or file many times, the compiler does more work for every repeat. A short request, such as thousands of ";" pieces that each resolve to the wave folder, therefore makes a lot of file-system work. A repeated entry should cost no more than naming it twice. The registered waves should match a list that names it twice, so each wave is flagged as not unique. The list should still be kept exactly as given.

As far as I can tell, `addWaveforms` handles each entry on its own. It probably looks up every entry, walks a folder each time the folder appears, and registers every file it finds each time. The cost therefore grows with the length of the list, not with the number of distinct entries. A list that repeats `w` 3000 times then does roughly 3000 times the folder work for no new result. After the second registration of a file, both waves already carry `duplicateName`, so a third registration changes nothing.

I could remove duplicates before the call, where the wave list is built from the ";"-separated text. That won't work, because `getWaveFiles` and the image's arguments record must keep every entry as given. Instead, `addWaveforms` should remember which entries it has already looked up and which folders it has walked. It should stop registering a file once that file has been registered twice. It still stores the original list. Whether missing entries that are named again should be warned about once or on every repeat needs a look against the existing missing-entries test.

The test should measure work rather than time. Under one metered budget session, it compares a list with one extra `w` against one with 3000 extra. The work must be nonzero and identical in both cases. The wave names must come out as a, b, a, b, and "a" must be marked `duplicateName`. `getWaveFiles` must return the full list unchanged. The test needs the `EvaluationBudget` header.